When a register is restored from a copy, the confirmation always says "testpersoner", so a copy with exactly one test person reads "1 testpersoner", which is ungrammatical Swedish. The message should use the singular form for one and the plural otherwise, matching how other admin commands are being fixed.

Right now runRestoreCommand prints the restore confirmation with a fixed format that puts facts.persons, cast to long long, directly before the word "testpersoner". One person therefore reads "1 testpersoner". The same problem shows up in the export and norm commands, which are moving to a shared swedishCount helper that takes a count plus the singular and plural word and returns the combined text. I'll use that helper here too, so every command chooses the number form the same way. The alternative would be an inline ternary with two format strings, but that duplicates the choice at each call site.

The helper returns a std::string, so the format needs %s with .c_str(), and the %lld goes away. The other arguments stay the same: the copy path and localTimeText(made, false). Zero should keep the plural, which is probably how the helper works, so I need to check it. A test should restore a one-person copy and expect "1 testperson", and a larger copy should still read "testpersoner".